A progressive JPEG with very many scans can make picture decoding run far too long, because each scan is a full pass over the whole image. Today nothing bounds the number of scans. Pictures whose scan count is unreasonable should be refused so loading stays responsive.

The file already caps pictures by pixel count (kMaxPicturePixels), by how many there are (kMaxPictures), and by total bytes (kMaxPictureBytes). A JPEG can stay within all of these and still be slow. A progressive file is decoded once over the whole picture for each scan. Encoders usually write about 10 scans, but a file can declare many more, and at the largest allowed size each scan takes 25 to 50 ms. The existing limits bound the size of one pass. They do not bound how many passes there are.

I'm adding kMaxJpegScans, set to 32, next to the other picture limits. That leaves room above the usual encoder output while keeping the worst case to a second or two. I need to find where JPEGs are decoded and check whether the decoder can report scans as it goes, or whether I must count SOS markers before decoding. A test should load a progressive JPEG at exactly 32 scans and confirm it decodes, then load one with 33 scans and confirm it is refused.